Tile codes are written as bare numbers (2, 10, 11, 12, 18, 97, 99) in several places: the terrain classifiers, car movement, engine sounds and the frame overlay. Readers cannot tell what each number means. A change to a tile's meaning also has to be tracked down by hand in each place. Every code that has its own rule should have a single named definition that all of these places share, and behaviour must stay exactly as it is.

Right now isRoadCode checks the absolute code against 2, 11, 12, 97 and 99. isDarkCode checks it against 10, 11 and 18, and tilePictureFor returns 2 for markers. The same numbers come back in movePlayer, playerSounds and drawFrame. Checkpoint and narrows already have named constants beside MARKER_SLOTS, so the fix is to add names there for road, tunnel wall, dark road, gravel and night verge. Each name except road gets a short comment on what makes it special. Then every comparison uses the names. I keep the numeric range check `code >= 1 && code <= 18` in tilePictureFor as it is, because it is a bound on picture indices, not a single tile.

The values must not change, and the std::abs calls must stay where they are now. Only the rule-bearing codes get names. The other codes keep being handled by the 1 to 18 range check. A test should confirm that isRoadCode, isDarkCode and tilePictureFor give the same results as before for the codes 0 through 99 and their negatives. It should also confirm that car state and the echo engine selection still react to the same codes.